The model tests and the model class they exercise still talk in bare numbers. A model's kind is compared against 1, 2, 3, 4 or 6, so a reader has to remember which number means a static buffer, a GPU-skinned buffer, a billboard, a CPU-skinned mesh or the client-array fallback. Draw's on/off arguments are passed as 0 and 1, and the vertex buffer is a raw public field. I want model kinds to have names and Draw's switches to be real booleans, with tests that read clearly. Drawing, loading and buffer layouts must stay exactly as they are.

Today the tests create models and check `ModelType` against literal integers. A static model must come back as 2. A skinned one is set to 1 and must stay 1. A skinned model loaded without vertex buffers must fall back to 6. The tests read `VertexBuffer` straight off the model as a public member and compare it with 0u. Every plain draw is written as `Draw(1, 1, 0, 0, 0)`, so nothing at the call site shows which argument does what. Only the comments say that 1 is "skinned data" or that 6 is the fallback.

The root of it is that the model's type is a plain small integer that mirrors the byte in the file. I am turning it into a scoped enumeration with the names StaticBuffer, SkinnedBuffer, Billboard, CpuSkinned and ClientArrays. I am using an enum class and not named integer constants because a scoped enum stops compiling against bare numbers. Every old comparison then surfaces and has to be rewritten, not just tolerated. The catch is that the enumerators must keep the numbers the file format already uses. The writer and loader in the test fixtures round-trip `ModelFile::ModelType` through disk, and the header now pulls in the model-file definitions, probably so both sides share one type. ClientArrays is never written by a file; the loader picks it when vertex buffers are unavailable, so its value only needs to stay distinct.

Draw's second and third parameters become `bool`. The third is clearly the animate switch; the skinning tests pass it through their `Render` helper. In these tests the second is always on for the plain draws and off for the skinning renders. I will keep exactly those truth values, so `Draw(1, 1, 0, 0, 0)` becomes `Draw(1, true, false, 0, 0)` and behaviour is unchanged. The vertex buffer moves behind an accessor, `VertexBuffer()`. The model probably holds its buffer in an owning GL handle now, which matters for the shutdown test: the context is deleted before the model and destruction has to go quietly. The accessor still returns the raw name, so `ReadBuffer` and the zero checks work as before.

Other code has to move with this. The loading-progress tests build meshes through a `Mesh` helper, and the skinning tests use `SkinnedBar` and `Render`; their `uint8_t` parameters must take the enum or `bool`. In the same spirit, the field tests stop reading separate collision box and sphere counts and use the sizes of the vectors. The header comments that say "type 1", "type-4" or "type-3" should use the new names too. Any production code that switches on the type or calls Draw with integers still needs a look, because scoped enums will refuse the old comparisons.

One edge case is test output: gtest cannot print an enum class nicely, so a failing `EXPECT_EQ` will show bytes instead of a name. That is acceptable for now. Another is that the skinned-buffer test reassigns `m.ModelType` on a file object that is then rewritten. That only works if `ModelFile` uses the same enum type, which it must after this change.

The tests should pin the unchanged behaviour. Static and skinned buffers keep their interleaved sizes of 3 * 32 and 3 * 60 with the same float contents. A load without vertex buffers yields ClientArrays with a zero buffer and bone weights still present. The primitive and vertex counts and the coloured pixel cells must match what the integer calls produced. None of the expectations should shift; only their spelling changes.